The payment-condition dialog test has its own private helper that catches every message box as it appears, records its text and clicks OK automatically. That blanket auto-answer hides which boxes the test actually expects and lets any unexpected box slip through unnoticed. I want this test to use the project's shared test support for answering message boxes, with the test stating explicitly, just before the action that triggers it, that it expects a box to be answered with OK. Recorded texts must still be checked exactly as today.

Right now the test defines its own event-filter class, CaixasRespondidas. It installs itself on qApp, reacts to every QMessageBox Show event, appends the box's text to a textos list, and queues a click on the Ok button. The Dialogo fixture holds one of these, and the test cases compare caixas.textos against the expected messages, such as "Escolha a Condição de Pagamento!". Because every box gets an automatic OK, a test can never tell an expected warning from one that pops up by accident, and the same helper logic is probably duplicated in other test files.

I'll switch the fixture member to the shared RespondeMensagens from tests/support. With that, the local class and its QMessageBox include go away. I'm assuming RespondeMensagens still exposes textos in the same form and adds a Clica method that arms the answer for the next box. That needs checking against its header before I commit to it, especially what it does when a box appears and nothing has been armed. I prefer this over keeping a local copy with an "expect" flag because the project already has a shared helper, and arming answers explicitly makes each test state its intent.

At each call site that triggers a box, I call d.caixas.Clica("OK") right before clicking Btn1. In the empty-selection case a warning is always expected. In the data-driven case only some rows expect warnings, so I arm only when avisos is non-empty. That way the rows that expect no message still show a box only as a failure, instead of having it silently accepted. The existing QCOMPARE on textos stays as it is and still pins down the exact message texts, and the QVERIFY on frm.isVisible() still checks that the dialog stays open after a warning.